Closing the program while a backtest tab is still exporting a run's ledger (or drawing its chart) can crash it. That work reads the tab's own copy of the spins, and shutting down frees those spins while the work is still reading them. Closing mid-export should stop or finish the work first, and exit cleanly without leaving a half-written ledger file.

Today BacktestTab's destructor is defaulted. The running task is a Qt child of the tab, so Qt deletes it only after the tab's own members are gone. Among those members are the inputs that a chart or ledger export reads from. With a large random run, that copy of the spins is big enough to go back to the system when freed, so the worker's next read faults. I could reorder members or hold the spins through a shared pointer the task keeps alive. The simpler fix is to delete task_ explicitly in the destructor body. I am relying on the task's own destructor cancelling and waiting for its work; that still needs a check. Because the body runs before any member is destroyed, the task is gone before the spins go.

The test runs 3,000,000 random spins, then points the file chooser at a CSV and triggers ExportLedger. It asserts the tab is still running, resets the form, and checks that the CSV does not exist. That check pins down that the export is cancelled rather than finished, and that nothing crashes.